While editing terrain, objects or monsters, nothing tells me when a change has just walled the goal off or made a door one-way. I only find out later. The editor panel should warn about this as soon as such a stroke, undo or redo happens, and the warning should clear once the problem is undone.

The world check already proves reachability, but the editor panel never asks for it on the layers being edited. The panel lists unsaved edits and some placement warnings, but nothing about whether the goal is still reachable. I want the proof to run on the in-memory layers in four situations: when the editor opens, and again after each stroke, undo or redo. Recomputing on every frame would be wasteful, so the history module will count changes. A stroke counts when its buttons are released, and each undo or redo that moves a stroke also counts. The proof code can compare that count with the last one it saw. This header needs history_changes, proof_begin and proof_warning. proof_begin then has to be called from editor_begin, and compose_editor_panel needs to show the warning wrapped.

The warning should only report what a change since the opening broke. It should not report problems the saved world already had. A test should put the goal in a corner and wall it off in one stroke, with the button held across three tiles. It should then expect "!the goal|is out of|reach|", and expect the warning to be gone after a Backspace undo.